Several window test files each define their own Step struct, run loop and rowCenter helper, nearly identical but drifting apart (some check errors with ASSERT, one with EXPECT). These should live once in the shared window test fixture so every sequence test behaves the same. The filter bar test must keep working and stay readable afterwards.

Today the intake, sequence and alt-names tests each declare a namespace-local Step with what/act and sometimes an error text, plus their own run(), and the sequence and alt-names tests their own rowCenter(). I'm moving one Step (what, act, optional error) and one run() into the shared header next to WindowTest. That run() clears the dialogs before each step, handles pending events, and stops at the first step whose error boxes differ from the expected one. The alt-names run() differs today: it keeps going after a mismatch because it uses EXPECT_EQ under SCOPED_TRACE. Those files then just drop their copies and use the shared ones.

The filter bar test declares its own local struct Step inside the test body, with different fields: the shown titles and a count string. Inside the function it would shadow the shared Step. That is legal, but it confuses anyone reading a body where Step means something else, and it may trip shadow warnings. Rather than fold its fields into the shared struct, I'll rename it FieldStep, since its rows describe filter fields. Its loop and expectations stay as they are, and the test should still pass unchanged.